When the slip window (frmcarne) is opened from the payment window, the chooser under the slip stays hidden. Its space is left as an empty band across the bottom of the window. The window should end a small margin below whatever it actually shows, whether it is opened from "&Boletos" with the chooser visible or from the payment window with the slip alone.

The frmcarne constructor installs event filters on cbonome and txtmatrícula, but nothing sizes the window to its content. The height stays whatever the layout gave it, which includes Frame1's place. The payment window's hand-over leaves Frame1 hidden, so the bottom of the window is blank. I want the height computed from the direct children that are visible to the window: take the lowest bottom edge, add the same 120-twip margin the labels keep from the top, and fix the size while keeping the current width. I'll use isVisibleTo(this) rather than isVisible(), because the first computation runs in the constructor, before the window is shown. At that point isVisible() would be false for every child.

Computing the height once is not enough. Frame1 is shown or hidden after construction, depending on which opener is used. I'll install the window itself as a filter on Frame1 and recompute on ShowToParent and HideToParent. These events fire on explicit visibility changes even while the window is hidden. The filter returns false so the existing key handling is unaffected. A test should open the window both ways, check Frame1's visibility, check that the gap below the lowest visible child is exactly twips(120), and check that the width stays twips(9300).